Tools > Undo is supposed to take back each whole-plan tool: Randomize Flight Numbers, Randomize AI percentage, Randomize Flight Plan order, Correct Flight Levels, Correct Flight Times, Remove char '-' from all Tail numbers and Remove fixed ETA. The help says it does, but the help recipes run these tools without checking it. A user who runs one by mistake must be able to get the plan back exactly. Undo after a tool followed by several single-flight edits must also return the plan to just before the first edit, keeping the tool's result. Once that one undo is used, no further undo copy should remain.

The help recipes call each whole-plan tool directly: modBatchTools::RandomizeFlightNumbers, RandomizePercent, RandomizePlanOrder, CorrectFlightLevels, RemoveMinus, RemoveFixedEta, and modTurnAround::CorrectAllFlightTimes on gFlights. They then check only the tool's effect. The help text "Tools > Undo takes each back" and the wording about correcting times ("or take it back with Tools > Undo") promise an undo that nothing pins down. A direct call like this probably takes no undo snapshot, so the promise rests on whatever the menu handlers do.

I want one path that the menu and the recipes both go through. That path takes the undo snapshot and then runs the tool: modBatchTools::RunWholePlanTool, taking a callable and passing its result through. The other choice is to make each tool save undo state itself. That would tie modTurnAround::CorrectAllFlightTimes, which works on any flight vector it is given, to the global undo state. It would also make the tools harder to reuse and test on their own. A wrapper keeps the tools as they are. Passing the return value through matters: CorrectFlightLevels and RemoveFixedEta return a message string the recipes compare with "", and CorrectAllFlightTimes returns tCorrectionCounts, which feeds CorrectionMessage. The wrapper has to be a template over the return type, void included, so lambdas capturing the asked range and plain function names both work.

For the check I add a small helper, UndoGivesBack(before). It asserts modUndo::RestoreUndoState succeeds and that the flight count matches. Then it compares each flight's Removed flag and its modConfig::FlightLine text with the copy taken before the tool ran. FlightLine covers registration, flight numbers, percent, levels and times in one string, so each tool's change is covered without field-by-field checks. For the plan-order recipe the existing variable name before is already a multiset of lines, so the vector copy needs another name. Comparing by index there also proves that undo restores the order, not just the contents.

The harder case is the interplay with single-flight edits. The help says undo puts the flights and the plan aircraft back "as they were before the" tool, and "for single flights, before the first of several edits". The new recipe runs RemoveMinus through the wrapper and keeps the resulting vector. Then it does a flight editor OK that sets registration N42 on flight 0, and deletes found flight 1 via RemoveFoundFlights. Undo must yield the tooled state, not the pre-tool state and not the state after only the first edit. So the first single-flight edit after a tool has to take a fresh snapshot and later edits must not overwrite it. The edit session needs CheckRange, CheckLevels and CheckTimes off so no prompts come up under ScriptedUserInterface. Afterwards modUndo::HasUndoCopy must be false, since undo is a single level and is used up.

Elsewhere, the menu handlers for each of these tools should go through RunWholePlanTool so the app matches what the recipes test. The rule for when a single-flight edit takes its snapshot needs a look in the undo module and in EditFlight and RemoveFoundFlights. The FileRead and FileStatus includes are not used here, so I drop them while touching the includes.

The three Randomize recipe titles gain ", and Tools > Undo takes it back", and each of those recipes gets the help phrase "Tools > Undo takes each back", so the help and its proofs stay linked. The tests should pin down four things: each tool's effect still holds when run through the wrapper, undo restores every flight line and Removed flag in order, the returned message or counts are unchanged, and the single-flight sequence after a tool undoes back to the tooled state with no undo copy left.